When checked work fails because the database refuses a statement, the line that names the work's cause only reflects that refusals happened. It should also say which statement was refused, the SQL error, and the library, so an operator can find the fault without guessing.

Today `CountFailure()` takes no arguments. Inside checked work (`checkedDepth_` above zero) it counts a refusal in `workFailures_`; outside it, it returns false. Only the count survives, so when the work ends the cause line has nothing concrete to report. I will give `CountFailure` the statement and keep the most recent refusal in two members: `lastRefusal_`, holding the statement with its SQL error, and `lastRefusalLibrary_`, holding the library. Keeping only the last refusal keeps memory bounded and gives one line one concrete example, where a list would grow with every failure.

Every caller has to change. `ExecuteSQL`, `Accepted` and any other path that reaches `CountFailure` must pass the statement. The SQL error text has to be fetched at that moment, before another call replaces it. Where the current library name is held still needs a look. The cause-line writer has to read the new members. I also need to decide when they are cleared, probably when the outermost checked work begins, so a stale refusal from earlier work is never reported. A refusal outside checked work should probably not be recorded. A test should run checked work with one refused statement and pin down that the cause line names that statement, its error and its library.